If the user picks Restart from the menu while a dial is still in progress, the dial is hung up, but the controller still thinks it is dialling. The countdown then skips its dial, and no dial can ever start again. Restart should always end in a fresh dial.

Right now hangUp in ConnectionController calls the dialer's HangUp and leaves state.isDialing alone. It relies on the dialer sending a final progress notification to clear the flag. SimLine::hangUp fakes this: when it stops a dial it sends a kUserDisconnection notification, and its own comment says the controller would otherwise stay "dialling". The controller test shows the result. A restart clicked mid-dial counts down, skips the dial because one is "in progress", and only moves on after the test clears isDialing by hand. I would rather not depend on a notification that a real dialer may not send. A hung-up dial sends no more progress, so the controller should treat it as over. I'll clear isDialing inside hangUp, for every return code, before the timeout check.

With that in place, SimLine no longer needs the synthetic notify. It should stop after hang-up like a real line, and its trace test should expect no "2/631" entry. The controller test should check that isDialing is true before the mid-dial Restart and false straight after, and that the countdown then makes a third dial.